The main window owns the search hint text and decides for itself when the status bar's left part shows it. The window class is being split into smaller pieces. The status bar should itself know to fall back to the Adv Find hint whenever no other hint is given, so every caller gets the same default.

Right now the kSearchHint string sits in an anonymous namespace in the main window's source. Whoever wants the left part of the status bar filled has to choose between a specific message and that hint, then call SetText(0, ...). The main window is being broken up, with search commands, the reading room and user readings commands moving into their own classes. If the hint stays there, each new piece would need the constant or a way back into the window. I'd rather give StatusBar a ShowHint(hint) that uses the hint when it is non-empty and the search hint otherwise. That keeps the fallback rule in one place, and the status bar is the only thing that displays it. I also move the constant into StatusBar's anonymous namespace.

An empty QString means "no hint". That is the only edge case. ShowHint goes through SetText, so the text still lands in texts_[0] and is still fitted. The header needs a declaration and a short comment. The callers in the main window that now pass the hint or the constant still need a look, so they switch to ShowHint. A test should check two things. An empty argument should leave Text(0) equal to the search hint string. A non-empty argument should leave Text(0) equal to that argument.